The caret test reaches into the terminal view for things that no longer belong on the view. Its focus-tracking switch is set through a view setter. Its cell painting passes the buffer's display row by hand, even though the view already knows it. The test should follow the view's slimmer API. It should still check that the caret shows the cell beneath it and follows that cell's changes.

Right now CaretShowsTheCellBeneathItAndFollowsItsChanges turns focus tracking off with view.setCaretViewTracksFocus(false). It then renders the reference cell with drawTerminalContents(caret.geometry(), painter, yDisp), taking yDisp from getTerminal().buffer(). The view is being split. Frame building is moving to frameBuilder(), fonts to terminalFonts(), and the caret now paints its cell through a PainterRenderer over frameBuilder().frame(geometry, frameViewport()). The benchmark now calls drawTerminalContents(dirty, painter) without a display row. So the view probably works out its own viewport, and the three-argument form is going away. The caret's focus switch lives on the caret itself, so I write it as view.caret()->tracksFocus = false. I still need to confirm that tracksFocus is a public member.

The comparison in the test stays as it is. The caret's captured cell has to match what the view itself draws for that rectangle, and the test still checks this after the cell changes while the caret stays put. If the scroll offset were wrong, the "beneath" image would show a different row. So any mismatch between frameViewport() and the view's own viewport would show up here as a failure.